The visual-control tests that wait for 4D playback results can be fooled by stale output. The MPR and VR 4D workers now keep their previous results visible while a newer pass runs, so a wait that only checks whether a phase image or frame exists can finish before the latest request has been served. The tests need a wait that holds until both workers have published the results of their newest requests. The plane and VR pixel readers, now local to the loading tests, should be shared with other visual-control tests too.

The loading tests currently have their own WaitForPhase. It pumps messages until the MPR worker's GetPhaseImage returns an image for the given phase and the VR worker's CopyFrame returns that frame. Before, results disappeared while a pass was running, so "an image exists" meant "the current pass finished". Now a worker keeps its last results until the next pass completes, and PublishedRequest reports which request those results belong to. So WaitForPhase can succeed at once on the previous pass's output, and a test after ShowAllPlanesIn3D could read frames drawn without the planes.

I'll put a shared wait in the VisualCtrlTest fixture. It pumps until the MPR worker's PublishedRequest equals the builder's GetRequestCounter and the VR worker's PublishedRequest equals GetRenderCounter. That ties the wait to the newest request, not to whether a given phase happens to be present, and it no longer needs a phase number. It returns false when PumpUntil's limit runs out, so callers can ASSERT on it. One caveat: if no 4D request has been made, the counters and the published values might both be zero and the wait would pass at once. Callers should only use it after playback has been requested. That is probably true everywhere it's used, but I'll check.

PlanePixels and VRPixels move into the fixture header as inline functions, so other test files (probably the new phase-blend tests) can use them without clashing definitions. The header then needs DcmImageInputData.h. In the loading tests, WaitForPhase(3) becomes the new wait. The comment on the expected counter sequence 1, 2, 3, 0, 1 should say that 0 is the main series.